The cloud simulator can only slow every answer at once, pages and API calls included. There is no way to make just the pictures arrive late, as from a slow picture host, so client handling of images that lag behind already-loaded data cannot be exercised in tests.

Today the simulator's only latency knob is FFaults.delayMs. In handleRequest it defers every reply through QTimer::singleShot, whatever the content type, as the comment there says. To test how the client behaves when pictures trail behind the feed, I need a delay that touches pictures only. I'll add a setter beside SetRepeatReplies, SetPictureDelay(int ms), storing FPictureDelayMs with a default of 0 so existing tests are unchanged. In handleRequest I detect a picture by reply.contentType being "image/jpeg". Matching on content type rather than on path keeps the check next to the reply it delays, but any picture served with another type would not be slowed, which is probably worth a look. For pictures I take the larger of delayMs and the picture delay, not their sum, so a global fault delay and a picture delay do not stack.

A test should set only a picture delay and check that API answers stay immediate while jpeg answers come late. A second test should set both delays and confirm pictures wait for the larger one.